The parameterized entry-path tests in the zip test file appear in output and filters only under gtest's bare numeric suffixes. A failing case cannot be told apart or rerun by what it checks. Each case should carry a readable, distinct name built from its input.

The suite instantiates NameCase values. The inputs are entry names such as "a/../../x", "C:\\x", "//server/share" and "c:x", each paired with an expected result or std::nullopt. No name generator is passed, so gtest labels the cases 0, 1, 2 and so on. The raw Name texts cannot be used directly as test names, because gtest accepts only alphanumerics and underscores. Several inputs also differ only in separators or punctuation, so cleaning them alone could give two cases the same name.

Other parameterized suites are getting the same treatment through a shared test helper, nm::test::ParamName, which takes the index and a descriptive string or a list of strings. I'll include ParamName.hpp and pass a lambda that calls ParamName(info.index, info.param.Name). Because the index goes in, names stay unique even when the cleaned texts collide. That probably is the helper's job, and it is worth a look to confirm. The assertions themselves stay as they are. What matters is that the suite still instantiates, since gtest rejects duplicate or invalid parameter names.